The capture test still reports failures through a string that is passed in, filled on failure, and paired with a bool. Opening the capture output and finishing a session now report through a single result value instead. The test should use that form so it builds and still shows the fault's text when an assertion fails.

Right now the range test declares a `std::string error`, passes it to `CaptureOutput::open` and `CaptureSession::finish`, and streams it into the `ASSERT_TRUE` message. `CaptureSession::finish` now takes no argument, returns a `[[nodiscard]] Result<>`, and keeps what it said in `finished_as_`. Across the project, string-returning and out-parameter faults are moving to `Result<>`, so the test no longer compiles. `CaptureOutput::open` probably moves the same way, and I still need to confirm its new signature.

I'll keep each result in a named const local, assert on `ok()`, and stream `text()` into the failure message. That keeps the diagnostics the old `<< error` gave. The result has to be held anyway, because both `ok()` and `text()` are read from it. The rest of the test stays as it is: the range setup, `FakeSong::mix()`, the early-completion check, and the sample accounting. The test should still fail loudly, with the fault's text, if open or finish fails.